The options dialog and the settings it edits keep the read and write encodings as plain small integers. By convention 0 is Shift_JIS, 2 is UTF-8 and any other value means EUC-JP, so values like 3 or 7 quietly turn into EUC-JP. Callers and tests must remember that rule. We want the encoding choice held as a named value of Shift_JIS, EUC-JP or UTF-8 everywhere the settings are used. The dialog should keep selecting and returning the same encodings it does today. Its tests should state expectations by encoding name, not by number.

Right now `AppSettings::ReadCode` and `WriteCode` are `qint16`. In frmOption, `codeIndex` turns a code into a radio-button index: 0 and 2 map to themselves and everything else maps to 1. `checkedCode` goes back the other way and returns 0, 2 or 1 as a `qint16`. The dialog tests follow the same pattern. They build settings with `qint16(read)`, compare against `qint16(readChosen)`, and in a couple of places set the raw values 1 and 2 directly. Nothing in the types says which number is which encoding. The "anything else is EUC-JP" rule sits in a comment and a ternary.

I'll make the settings fields a `codec::TextCode` with `ShiftJis`, `EucJp` and `Utf8` values. `checkedCode` will return one of those, and `codeIndex` will read the stored value of the enum. That relies on the button order Shift_JIS, EUC-JP, UTF-8 matching the enum's stored values, so the comment should say so.

I could keep the integers and only add named constants. That still lets a stray 7 through and leaves the fallback rule in every reader, so a real type is better. Raw numbers still arrive from the registry and from data-driven test rows, though. A conversion from an integer to a `TextCode` has to exist at that boundary.

In the data-driven dialog test I'll keep the integer columns and convert them with `codec::textCodeOf`. I still need to check the data rows. If any row uses a value outside 0–2 and expects the middle button, `textCodeOf` must map it to `EucJp` the way `codeIndex` used to, or the row has to change.

Other tests now assign named values instead of the odd numbers. In the main-window test, `WriteCode = 3` becomes `EucJp`. In the settings test, the scrambled `WriteCode = 7` becomes `Utf8`. The assertions should name the encoding explicitly: EUC-JP read and UTF-8 write after a round trip through the dialog's OK button, and EUC-JP as the chosen write code in the accepted-options case.

At the same time, the dialog support types are moving from `app` to `platform`. That covers `DialogProperties`, `DialogOutcome`, `dlgflags`, `Prompter`, `DialogBackend` and the twips helpers. The frmOption constructor signature, `FontDialogFlags` and `cmdBrwFont_Click` follow the move. The test's `chooseFont` and `chooseColor` scripted steps and the `seen` properties check have to be renamed to match, with no change in what they assert: flags 0x12505, min 6 and max 48.

The tests should pin two things. First, each encoding lands on the right radio button and comes back unchanged after OK. Second, the font dialog still receives the same properties through the relocated types.